Loading a large account file and building its record index is slow and memory-heavy. The index grows one step at a time, so every key gets rehashed repeatedly. Each key also carries its own heap allocation, even though nearly every key has only one record. Large files have hundreds of thousands of keys. Building the index should be fast and lean, and lookups and checks must return the same answers as now.

Right now the builder walks document->elements. For every start element whose name is kRecordTag and which has a "name" attribute, it appends the element's position to an unordered_map of std::wstring to std::vector<size_t>. The map is never reserved, so it rehashes many times as it grows. Each new key also allocates a vector to hold what is usually a single index. I'll count the record start tags up front with std::count_if and reserve that many buckets. The count includes tags that have no "name" and keys that repeat, so it can overshoot, but never undershoot, and that is harmless. I'll pull the tag test into one lambda so the count and the loop can't disagree.

To remove the per-key allocation, the value type becomes RecordPositions. It stores the first position inline and spills any further positions into a vector, keeping document order. RecordPositions has no begin() or end(), so the std::all_of call in the value check has to become its AllOf. AllOf returns false when empty, but the caller already rejects empty entries first, so behaviour is unchanged. Other users of records probably rely on front, back or size and still need a look. Tests should cover keys with one record and with several, where the value check passes only if every record matches, plus record tags that have no name.